A JPEG picture loaded from a file keeps the file's whole compressed bytes in memory beside the decoded pixels, which is wasteful for large photos and for documents holding many of them. A picture read from a file should be decoded as the file is read and keep no copy of its bytes. When the bytes are wanted for saving or streaming, they should come from the file again, whole and unchanged, as long as it is the same file. If the file has been changed or removed since, the picture should give its own pixels compressed anew, never the other file's contents. Damaged files must still be refused and leave the previous picture as it was.

Today `TJPEGImage` holds the compressed data in `m_data` and hands it out through `Data()` as a const reference. Loading decodes from memory with `jpeg_mem_src`, so any file is first read whole into a byte array and kept there for as long as the picture lives. The tests cover the in-memory path: damaged data passed to `LoadFromData` throws `EInvalidGraphic`, and the picture keeps its width of 32 and its earlier `Data()`.

I want a file-backed load. Libjpeg gets a source manager that reads the open file a piece at a time. `DecodeInto` takes an input that is either bytes in memory or that file source. The source has to stay plain data, because the decoder leaves its frame through longjmp. When the file ends inside the picture, I feed the decoder a warning and an EOI marker, so a truncated file fails the same way truncated data in memory does. I could instead read the file into memory and reuse `LoadFromData`, but that keeps exactly the copy I am trying to drop. Re-reading the file every time without checking it is also wrong: it would hand out some other picture's bytes once the file is overwritten. So the picture remembers which file it came from, by identity, size and time of change. Only while those still match does it read the bytes back. Otherwise it compresses its current pixels.

This changes the API. `Data()` now returns by value, and I add `DataSize()` and a way to write the bytes into a byte sink, so callers can stream them without building one large array. Callers that held the reference probably need a look. `LoadFromFile` becomes an override in `TJPEGImage`. Copies of a file-backed picture must carry the file reference along, and each copy must fall back to recompression on its own. `SetScale` works from the pixels, so it must keep working after the file is gone.

Edge cases: a damaged file must throw and leave both the old pixels and the old `Data()` intact. The `DataSize()` reported after a fallback must match the recompressed bytes. Removal and overwrite are different failures, and each needs its own check.

The tests pin this down. Every damaged case also runs through a file written into a fresh directory, checking the throw, the width and the unchanged `Data()`. A new test copies the quadrants fixture to a file and loads it. It checks the width, that `DataSize()` and `Data()` equal the fixture, and that `SaveToStream` writes the same bytes. Then, for a copy of the picture, the file is either overwritten with a yellow JPEG or removed. In both cases `Data()` must differ from the original, `DataSize()` must match it, and the bytes must decode to 32×24 with red near (4,4) and white near (27,19). After `SetScale(jsHalf)` the width must be 16 and the picture must not be empty.